When several rows are selected and I right-click one of them, the selection stays, which is correct. But commands that act on a single row use the first selected row, not the row I clicked. They should use the row under the cursor, and the multi-row selection should remain intact.

Today `SelectedRow` returns the front of `SelectedRows()`, which is probably the lowest selected row. The right-click handler in `mousePressEvent` calls `SelectOnly` when the clicked row is outside the selection, so that case already works. When the clicked row is inside the selection it does nothing, so the current index stays where it was. A one-row command from the context menu then acts on whatever row comes first in the selection, not the clicked one. I keep the selection and, in that branch, move the current index to the clicked row with `QItemSelectionModel::NoUpdate`. Then `SelectedRow` prefers the current row when it is valid and itself selected, and falls back to the first selected row otherwise.

I do not collapse the selection to the clicked row, because commands that act on every selected row need the whole set. The current row alone is not enough either: it can point at a row that is no longer selected, so the `isRowSelected` check matters. A negative row means a click on empty space, and that path stays as it is. A test should select rows 1 through 3, right-click row 3, and check that `SelectedRows` still has three entries and `SelectedRow` returns 3. A second test should right-click an unselected row and check that it becomes the only selection. Callers of `SelectedRow` probably need a look to confirm they expect the current-row meaning.